The source has drifted out of one consistent layout. Several lines run past the width the rest of the project keeps, for example the signatures of run_installation and put_in_place and the settings and uninstaller write calls. Some if/else pairs sit on single lines, and an empty anonymous namespace spreads across several lines. Manual wrapping varies from file to file, including in the tests. I want the installer, the uninstaller entry point, the shared runner and the tests brought to one uniform format, with no change in behaviour, so future diffs show only real edits.

Right now the installation code mixes hand-wrapped and overlong lines. In the installation code, the declarations of put_in_place and run_installation each sit on one long line. The write_whole_file calls for the settings file and the uninstaller are wrapped in different ways. The switch on register_uninstall puts its whole call on the switch line. In switch_client, the check after the removal attempts puts `if (is_not_found(error)) had_client = false;` and its `else if ... return Failure{...}` each on a single line. Other files show the same drift: a one-line lambda in the uninstaller's wWinMain, a long if in run_program, and long initializer lists and loops in the payload and shortcut tests.

The cause is that nothing applies a single layout. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I mean to run the formatter over the whole tree with the intended width. I expect it to wrap the parameter lists onto aligned continuation lines and to break each branch of an if/else onto its own line. It should also collapse the empty anonymous namespace in the runner to one line and re-align the trailing comments in the path-rule cases. The run_installation declaration in its header has to be rewrapped the same way as the definition, so the two still read alike. The formatter handles that in the same pass.

Nothing here may change meaning, so I check the places where layout and meaning come close. The split if/else in switch_client still has no braces. The else-if has to stay bound to the same if, so a not-found error still clears had_client and any other non-zero error still returns the refused-move failure. The `(void)move_path(aside, client)` rollback and the one-line case labels in the registration switch stay as they are. In the tests, the expected byte tables for the payload header and the shortcut's ID list are only rewrapped. Every element has to keep its position, including the `static_cast<std::uint8_t>(p1)` slot, because the test compares against the archive byte by byte. The shell command string built for velpak has to keep its quoting exactly.

No new test is needed, since behaviour does not move. The existing suite should build and pass unchanged, especially the byte-for-byte payload test and the shortcut layout test, because they would catch any slip in the rewrapped tables. It is probably worth running a formatting check, so the layout stays pinned after this.